Two parts of the code each keep their own private notion of "which file a path names and whether it has changed since": the record read-ahead and the written-lines recorder. Both stat the file, insist on a regular file, and compare device, inode, size and change time, but each with its own type and helpers. They could drift apart. I want one shared definition of a file's state and one way to get it for a path, used by both, with behaviour left as it is.

The read-ahead has a `FileState` struct and a `regularFileState` helper in an anonymous namespace. The helper fills an out-parameter and returns false for a missing path or anything that is not a regular file. `WrittenLines` has its own private `Identity` with identical fields and comparison, plus `identityOf(stat)`. In `lines()` it calls `::stat` directly, checks `S_ISREG`, checks the size against `kOwnFileMaxBytes`, then compares identities. The struct, the equality and the stat-to-state mapping are duplicated.

I'm moving the type next to the other file helpers in the platform file-ops header. It gets two functions there: `fileStateOf(const struct stat&)` for callers that already hold a stat, namely the replaced and appended hooks, and `regularFileState(path)`, which returns `std::optional<FileState>`. With the optional, callers can compare the result straight against a stored state, and a missing file or a folder simply compares unequal. Keeping the out-parameter form would keep the clumsy paired locals and boolean chains. The read-ahead then compares before and after as optionals. The `!=` there probably depends on C++20 deriving it from `==`, so I'll confirm the language level. In `lines()` I can check the size limit against `record->identity.size`, because that only matters once the current state equals the recorded one, when the two sizes agree.

`Note` is public but used the private `Identity`. It now uses the shared public type, so the written-lines header includes file_ops.h. A header that only pulled in `<sys/types.h>` and `<ctime>` for the old struct can drop them. Tests should pin down three things: `lines()` still returns the recorded tally for an unchanged file and recounts after an outside change; the read-ahead drops a reader whose file changed between its two checks; and a missing path or a directory yields no state.